Several sources, including the media-section parser tests, no longer match the project's formatting style. Statements and initializer lists run past the configured line width, and a few short functions sit on one line where the style expects them expanded. As a result, running the formatter over the tree rewrites these files, which probably makes any format check noisy and buries real changes in review under whitespace churn. The wanted outcome is that the formatter leaves these files untouched, with nothing changing in how they behave or what they test.

Right now the parser test file has lines that are clearly too long. One is the first test case in `MediaSectionFromText.ReadsTheBoxAndOutline`, with its long quoted line, name, mode and four box values. Another is the trimming case below it. There is also the four-way `std::isfinite` check in `DropsBadLinesAndSortsById`, the chained `QStringLiteral(...).arg(...)` in `SortsLikeAStableSortOfItsLines`, and the `test::await(MediaSectionParser::parseInWorker(...))` call in `ParsesInAWorker`. The formatter would wrap each of them differently from how they are written, so the file and the configured style disagree.

The cause is layout, not logic. The code behaves correctly, but its layout does not match the line width the formatter now applies. The same mismatch appears elsewhere. The benchmark's `parseMediaSectionsInIsolate` assignment is too long. In the parser source, the `known` mode array and the ternary that builds `section.name` are wrapped differently from the formatter's choice, and `sizeOf` sits on one line where the style wants a body on its own lines. The Linux host tests have an overlong `EXPECT_TRUE` and an oddly packed plugin-order vector. Several statements in the cache maintenance code run too long, including the `recursive_directory_iterator` loop header, the `entryInfoList` calls, the `blockingMapped` call and a long `continue` condition.

I'd rather run the formatter over the affected files than hand-wrap them. If I rewrap by hand, I'm guessing at its output and it will drift again. The test table could be wrapped in a formatter-off region so each case stays on one row, which reads better than one value per line. I'm not doing that, because it creates an exception people have to remember, and other cases in the same table already fit within the width. I'll accept the formatter's layout for the two long cases, with one field per line, because their trailing nested outline brace stops it from bin-packing them.

The main edge case is making sure nothing semantic moves. The formatter must not split string literals, and the test strings have to stay intact: the quoted section lines, `"a _ b"`, the `QStringList` of expected names. The same goes for the `QStringLiteral` message in the host test and the format string with `%1`–`%5`. The order of the plugin keys in the host test is itself what the test checks, so I'll confirm the reflowed vector still lists the same names in the same sequence. In the parser source, the rewrapped `section.name` ternary still has to pick the replaced-and-trimmed copy only when `rawName` contains `|`.

The loopback test server is also being touched. There the member fields go from the `m_` prefix to a leading underscore, `_server`, `_port` and `_thread`. That is a naming change, not whitespace, so I need to rename every use consistently within that helper, including the constructor, destructor and `server()`. Other members further down that class probably need the same treatment, and I still need to check them. Other files in the tree may have the same width problems, and I should sweep them in the same pass rather than leave stragglers.

No new test is needed, because no behavior changes. The existing suites still need to build and pass. That covers the parser tests, which check names, box values and outlines, the stable-sort test, the worker test, the host tests and the benchmark's check that no lines are lost. If the tree has a formatting check, it should come back clean on these files afterwards, and running the formatter a second time should change nothing.